The flying attack picture's trail of copies does not match the intended look. When a skill's trail is turned, each copy after the first should follow the spin clock and turn 12 further per copy, leaving the final turn in the effect state; skill 10's copies are never turned. The brightness levels across the trail must also rise to the brightest copy: the last copy at 240, and the first at a random-based level, or 160 when fewer than two copies are planned. Without this, trails spin and fade wrongly.

The existing tests already pin how many random draws the trail consumes, one level per copy whether shown or not, and where copies stop short of the opponent. What they do not pin is the turn each copy gets and the level each copy is drawn at. From the expectations I want, the turn after a full trail should be the spin clock's angle (spin_angle 100 giving about 1.745) plus 12 for each of the 12 copies, truncated into effect_angle, so 145. I suspect the drawing loop today either leaves effect_angle alone or sets it once, and that the level sequence probably does not finish at the brightest copy. I still need to read flying_frame to confirm which.

For levels I would rather check real pixels than internal state. Drawing a plain white 50 by 50 tile onto a cleared black target additively makes each copy's level readable directly. The first copy's left edge and the last copy's right edge are covered by no other copy, so reading x 80 and x last_x at row 215 isolates them. The last copy must read 240. The first must read 80 plus the first random draw, except that with planned below 2 it is a fixed 160. A tolerance of one allows for rounding in blending.

The edge cases I care about are planned values of 0, 1, 3 and 6, which cover the short-trail special case and longer trails. Skill 10 is the case where copies after the first are not turned, so effect_angle must stay 0 there even as the loop runs. The tile index 80, from 60 plus 10 plus 0 plus 10, is what skill 10 at anim_phase2 0 uses, and that is where I place the white image.